When the program starts, it never checks for a newer version. It should look for one at startup, before connecting to the database. If an update's installer has been launched, the program should quit at once rather than open its main window, because the installer is about to replace it.

Today the data module `Tdm` names itself, registers itself as the global `dm` and prepares `frxReport1`. Startup then calls `DataModuleCreate` with the executable path, and `main` builds the main window if that succeeds. Nothing checks for updates. I will give `Tdm` an updater member, `UpdaterKF1`, and set its object name and options in the constructor. The options are to update only if a newer version is present, show a message when the versions are equal, load and save its settings automatically, and update automatically.

I also want a `Loaded()` step that runs the updater and reports whether startup should go on. It should return false only when `installerStarted()` is true. Keeping this separate from `DataModuleCreate` lets `main` return 0 before any connection or window exists. The file comment in `main` needs a matching update. A test should check that `Loaded()` returns true when no installer starts, and false when one does.